Every small block dialog in the workbench builds itself by hand. Each one repeats the same steps: object name and help-button flag, one label at a time, radio-group loops, a help connection on the button box, a grid-plus-vertical layout, and the OK/Cancel/Help captions in three languages. The PulsIn dialog is a typical case. The copies are starting to drift, and any change to shared behaviour, such as the caption wording, has to be made in dozens of places. These dialogs should rely on one shared way of building forms. Their appearance, object names, texts and behaviour must stay exactly as they are now.

PulsInDialog derives straight from QDialog and keeps its own language_. Its constructor sets the object name "TDialogPulsIn" and clears the context-help hint. It creates Label1 and the name edit, then fills RadioGroup1 in a loop with four radio buttons captioned " RB.4" through " RB.7". Each button gets the object name RadioGroup1ItemN, is registered in inputs_ under id i, and is stored in Items. After CheckBox1, it wires helpRequested to ShowHelp and builds a grid for the name row inside a fixed-size vertical layout, with a 6-pixel spacing before the button box. ApplyLanguage sets the three button captions itself, and showEvent re-applies the language each time the dialog is shown. The Uart, UData and Counter dialogs repeat the same scaffolding with small variations, and that repetition is what needs fixing.

I am moving the common parts into the shared form helpers. PulsInDialog will derive from LanguageForm, which takes the language and parent. InitForm sets the object name and window flag, and MakeLabel creates the named labels. MakeRadioBox creates the group box, its button group and the item array from a caption list, replacing the loop. MakeFormButtons takes the help callback directly, so the separate helpRequested connection goes away. LayOutForm receives the label/field rows, the extra widgets and the button box. ApplyButtonCaptions replaces the three caption assignments. With that, the hand-written showEvent override can go, on the assumption that LanguageForm re-applies the language on show. I still need to confirm that it does this and that ApplyLanguage is virtual there. I could instead have left each dialog with small local helpers, as Uart did with NewLabel and its Items template, but that is exactly how the copies drifted apart. One shared implementation is the point of the change.

The edge cases are all about keeping things identical. MakeRadioBox has to produce the same item object names (RadioGroup1Item0..3), the same ids starting at 0, the same captions with their leading space, and a parent that keeps the buttons inside the box. Otherwise InputIndex, which reads inputs_->checkedId(), and any code that finds widgets by name will break. LayOutForm must keep the fixed-size constraint and the spacing before the buttons, or the dialogs will start to resize. ApplyButtonCaptions must reproduce "&OK", "&Abbruch"/"&Cancel"/"&Annulla" and "Hilfe"/"&Help"/"Ai&uto" exactly, including the German help caption that has no accelerator. The help lambda still reads language_, so LanguageForm has to expose that member to subclasses.

The header needs to change too. The base class changes and the showEvent declaration goes, and includes that are no longer used can be dropped. The other dialogs get the same treatment. Uart's pin edits use MakeLimitedEntry, and its name edit uses LimitTyping. UData uses ListPairLayout, and Counter uses a narrow limited entry.

A test should build the dialog in each of the three languages and check several things. The window object name and the four radio item names and captions should match. Checking button N should make InputIndex return N. The button captions should match the table above, and the help button should still call ShowHelp with PulsInDialogData::kHelpContext. Changing the language and then showing the dialog again should refresh the texts, which covers the behaviour the removed showEvent used to provide.